When the disk runs out of room while we write a brand-new file, such as the notes recovery file or the left-over notes, the part that did get written stays behind. Later it looks like a complete file, and someone may trust notes that are cut short. Such a file should be removed again if the write fails partway. The caller should still learn which name was tried and that the write failed. The reader's own file that already holds the first name must stay exactly as it was. No new clutter should be left in the folder.

Writing over an existing file is already covered: failedWriteLeavesTheFileAsItWas checks that a failed write leaves the old bytes and no stray files. New files are a different path. The notes recovery file and the left-over notes are written under the first free numbered name, so an existing file is never replaced. Probably nothing cleans up when that write stops short on a full disk. A truncated notes-2.txt would then sit next to the reader's notes-1.txt and pass for a whole file. The fix belongs in the new-file writer, writeNewFile in platform/NewFile.h. When the write or flush fails, it should delete the file it created. It should still report the failure in problem and give the name it used in path, so the message to the reader can name it. It must never touch a file it did not create itself. That is why it picks a free name rather than truncating one that already exists.

I will add newFileWrittenInPartIsRemoved to the output tests. It puts "the reader's own" in notes-1.txt, then writes 4096 bytes inside a test::FullDisk scope. The test then pins four things: problem is set, path is the second numbered name, the folder holds only notes-1.txt, and notes-1.txt still has its original bytes. The last check guards against a cleanup that removes the wrong file.

The read-only skip in failedWriteLeavesTheFileAsItWas moves from QSKIP to QUILL_SKIP_MISSING. The book-backup test gets the same change. Probably this is so that a missing file-system feature is reported in one consistent way rather than as a plain skip. I still need to check what that macro does before relying on it.